The shot planner picks the same target for every skill level, as if every hand could make any shot it finds. A beginner or casual player will choose a long cut for the cue ball position it leaves, even though they often miss it, when a short, sure pot is on the table. Weaker levels should prefer the easier pot, and the strongest level should still play for position.

The planner tests show that hand errors follow the seed, and levelSettings(level, seed) feeds the planner per-level noise. The choice of target probably scores each candidate by the best outcome, or by an outcome under the strongest hand. It does not weigh how often that level's hand would actually make the shot. So the position value of a hard cut wins for every level. I think the evaluation needs to sample or model the level's own execution error when it scores a candidate, so a shot that is often missed loses value. That is better than a flat penalty by cut angle or distance, because it stays consistent with the noise the level really plays with.

The test I want uses a fixture built for this. Ball 1 is a short straight pot into pocket 6. Ball 2 is a long cut that leaves the cue ball open with ball 1 still easy, and potting ball 1 leaves little. It checks StrongestLevel against levels 1 and 2 over a couple of seeds, so the result does not depend on one lucky draw. The strongest level must still choose ball 2. Levels 1 and 2 must choose ball 1.